The sources no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are out of alignment. I want a formatting-only pass, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In this benchmark file, the loop in BM_FindAllMaskTrailingStar that walks search.FindItem from 0 to found + 1 sits on one long line. The trailing "// т" comment on BM_SearchPlainOneLetter is one column off from the "// от" comment on the line below it. The probable cause is that the code was written by hand before the formatter's current settings were applied. The same kinds of drift appear elsewhere: the search tests, the find and favourites commands, the reader window header and the Qt settings helpers.

I'll run the project's formatter rather than adjust lines by hand, so the result is exactly what it expects. That means wrapping the for-header after its condition with the increment indented under it, and re-aligning the consecutive trailing comments. Nothing semantic should move, whether pattern strings, loop bounds or comments' wording. No new test is needed. The check is that everything still builds, the existing tests and benchmarks behave as before, and a formatter check reports no differences.